The in-game dialog set still lacks the inventory card, the hint, the investigation banner, the scene player and the tip manager. The room context never reports the mouse over a tip, and pause can show over the banner. Dialogs should also share one screen-size source.

The dialog helpers header declares DialogScreenWidth and DialogScreenHeight. Its comment says they return the back buffer's size as uint16_t, with a fallback of 1024 x 768 when there is no graphics server. CDialogYesNo::CenterInRect uses them for its default rect, and CDialogMessage::Init uses the height for m_bottomY. The banner and tip pieces I am wiring into CGameDialogs probably need the screen size too. I do not want a second copy of that logic in these helpers, which only dialogs use. So both dialogs switch to GetScreenSize() from the separate screen-size header and cast its width and height to uint16_t where aRect or the member needs it. Then the pair comes out of the helpers header, along with <cstdint>. I still need to check that nothing else in that header, or anything that includes it, relied on that include or on the old functions. I also need to check whether GetScreenSize keeps the same fallback without a graphics server, since the tests run that way.

CGameDialogs needs more changes. invCard and hint join FirstModals, which grows from 7 to 9. The banner loads in Init and is updated, rendered and hidden with the rest. scenePlayer and tipManager are initialised, updated and closed in the right order. ShowPause has to refuse while banner.IsRunning(). IsMouseOverTip should forward to tipManager.

The tests should pin down several things. Initialisation should leave an empty log, and there should now be 22 modals. Pause should not change while the banner runs. HideDialogs should return the banner to Idle and hide the tip. IsMouseOverTip should turn true only once the mouse moves over the tip's balloon.